When the alarm mail goes to an SMTP server that stalls (silent, trickling its greeting, or sending an endless reply), the main window should keep working instead of freezing until the mail gives up. The action tests' main window must be able to show this: that its own loop keeps handling timers and posted messages, and how promptly, while a mail is held.

The test subclass of CMonitorDlg only counts Rec panel toggles and, while a sound player exists, WM_GRAPHNOTIFY messages. Nothing records whether or when the window's loop runs. Counts would not be enough for the held-mail tests. A stalled loop can catch up afterwards: queued posts still get handled and a late tick still arrives. So the count at the end can look fine while the window sat frozen for seconds. I will record a steady_clock time point each time a timer of the tests' own fires and each time a message of the tests' own is handled. The tests can then check that ticks keep coming at even intervals during the hold, and that a posted message is handled soon after it is posted.

The probe message is the window's alone, so I return 0 and do not pass it to CMonitorDlg::WindowProc. The probe timer still goes on to the base class, which probably ignores an id it does not know; that needs a look. I also need to check that 4242 does not clash with a timer the dialog already sets. WM_APP + 0x42 should stay clear of any WM_APP messages the main window itself uses.